Reminder balloons go missing when the desktop's notification service is installed but not yet running. The program only sends to the service if it is already up; otherwise it falls back to the tray icon's own balloon, which shows nothing when there is no tray host. Withdrawing a balloon can also leave a blank notification on screen. Balloons should reach the service whenever the bus can start it. The icon's own balloon should be used only when the service truly cannot be reached, and withdrawing should never leave a blank notification.

Right now `popballoon` asks `notifications_->available()` and sends to the service only when that is true. Otherwise it calls `icon_->showMessage`. But `available()` probably only says whether the service is running at this moment. The session bus starts an installed service when it receives a call, so an idle desktop always gets the tray balloon, and with no tray host that balloon is simply lost. I want to call `notifications_->notify` every time. When the call cannot be answered, `DesktopNotifications` should emit an `unreachable` signal carrying the title, text and msecs, and the tray icon shows its own balloon in response. That signal and its failure path still need to be written or checked in that class. The header comment should also be updated to cover a service that "can be started".

`withdrawballoon` currently always blanks the balloon with an empty `showMessage` whenever the icon is visible. Where Qt draws the icon's balloons as desktop notifications, that produces an empty notification. So I will track an `ownballoon_` flag. It is set when the fallback balloon is shown and cleared on withdraw. The blanking then happens only for our own balloon, and only if the service is still not `available()`, because a service that has come up meanwhile would draw the blank. Tests should cover three cases: a balloon reaching a service that the bus starts on demand, the fallback when there is no bus at all, and no blank message after withdrawing a balloon the service drew.